The vol routine in GVVSplineDef batches log and exp over many strikes and runs them four at a time, bit for bit what the running libm returns. Its tanh pass still calls std::expm1 once per strike, so that pass waits on one call after another. expm1 needs the same batched treatment, with every result still identical to libm's, whether libm's build uses FMA or not.

Today this file chooses, once, how exp and log of many arguments are computed. It probes the AVX2 plain and fused builds against the libm function and keeps the one that matches bit for bit. If neither matches, or AVX2 is not built, it falls back to libm. The chosen build is exposed through exp_lanes and log_lanes, and exp_many and log_many run on it through many(), which hands leftover elements and unmatched cases to the scalar function. The AVX2 expm1_plain and expm1_fused kernels are being written beside the exp and log ones. What this file needs is an expm1_choice built the same way, plus expm1_lanes and expm1_many, so that vol can call expm1_many in place of its scalar loop. Adding to this pattern is better than writing a separate dispatch. The probe and the fallback then stay the same for all three functions.

The probe arguments have to reach each case of fdlibm's expm1 so that the wrong build fails. I sample [-45, 45] widely and [-3, 3] densely. I also add ±0, ±2^-55 below the tiny bound, ±0.25 and ±0.35 around ln2/2, ±1.04 near 3 ln2/2, ±38.8 and ±40 around 56 ln2, then 710, ±inf and NaN for the libm fallback. The test should compare expm1_many with std::expm1 over wide and dense ranges and densely around each case boundary. It should also run on glibc's non-FMA path.